When the vault is unlocked, the "Vault unlocked" message with the pipe paths and the Ctrl+C hint is printed before either pipe is actually listening. Users and scripts that see the message and connect straight away can race the servers and fail. The message should appear only once both pipes are ready, or once each has failed to start.

Today `serve_until_stopped` builds `RuntimeServerInputs` and `ControlServerInputs` and awaits both servers together. Nothing reports back when a listener comes up, so the unlock command prints its banner before it even calls the broker. I want the broker's caller to hand in one callback, `on_started`, that fires exactly once, when both servers have either opened their socket or failed to. Each server's accept loop calls its own per-server hook once, either after the listener opens or in the catch path before rethrowing. Because of that, the broker can give both servers the same small closure over a shared atomic counter that starts at 2. The report that brings it to zero invokes the caller's callback, if one was set.

I use an atomic rather than a plain int because the two accept loops run on strands, and I am not certain they share one thread. Firing even when a server fails keeps the banner from waiting forever. The error then shows up in the outcome. A test should start the broker with one socket path that cannot be opened and check the callback runs exactly once. It should also check the callback runs only after both listeners accept connections.